The main window can now set up a game at a table: F6, or NEW with Shift, asks who plays. To do that, the form needs a table-setup dialog service. This test fixture builds the form with real sound, dice and dialogs, but it supplies no such service, so it no longer builds. It should supply the real Qt table dialogs so it keeps running against the current form.

The fixture seeds a table, then builds Form1 from a Form1Services aggregate. Into it go the cue player made over the Sounds folder, seeded dice, QtDialogs, scores::QtScoreDialogs, the Pictures path, the table and the player folder. Form1Services now takes a table-dialogs reference between the score dialogs and the pictures path. Form1's setup handler calls services_.tableDialogs.askSetup with the last remembered seats. So this fixture needs a table dialogs member, and the aggregate initialiser has to list it in that slot. Because the initialiser is positional, putting it in the wrong slot would mis-bind or fail to compile.

This fixture works with real widgets rather than scripted ones, so I give it a table::QtTableDialogs member next to scoreDialogs. It must be declared before form, so it is built before the form and destroyed after it. I won't script it here. Any test in this fixture that presses F6 would open a real dialog, which probably needs the same answerer-timer handling as the other modal windows.